The protocol sources no longer match the project's formatting style. Many lines in the event debug printer, the event and command headers, the command-kind table and the event tests run well past the width the rest of the code keeps to. Access specifiers, `requires` clauses and one-line `case` labels are also laid out inconsistently. These files should be brought in line with the project's formatter settings, with no change in behaviour: every event must print exactly the same debug text as before, and every table must keep its order and contents. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the event debug code packs the `kEventNames` array five or so names per row, aligned in hand-padded columns. `DebugWriter` and `GfxEventKindSet` put `public:` and `private:` flush against the left margin. The constrained `value` overload and the catch-all empty-event `operator()` put their `requires` clause on its own indented line. The string-escaping switch writes each `case` with its append and `break` on one line. Several calls run long, for example the `record` calls for `Ready`, `PixelsReady`, `CacheEntry` and `key`, the `std::visit` call in `debug_text`, and the one-line bodies of `operator<<` and `no_response_error`. The same kind of long lines appear in the `GfxEventVariant` alias, in `GfxEventKindSet::bit`, in the `StartLineInput` row and the `unknown` entry of the command-kind table, and in the test expectations.

None of this is a bug. The code simply is not what the formatter now produces. The new layout suggests the project's formatter settings have tightened, probably to a narrower line width. Access modifiers now sit two spaces in, short `case` bodies are no longer kept on one line, and `requires` clauses attach differently. Until the sources are reformatted, any later edit that runs the formatter will drag unrelated whitespace churn into its change.

I will let the formatter rewrite these files rather than hand-wrap the worst lines. A hand-tuned layout would just be undone the next time someone formats the file. It also matters that the whole project ends up in one state in a single step, not half old and half new. The consequence is that the hand-aligned name table gets reflowed to one entry per line. That loses the visual grid but reads fine and stays stable under future edits. The `StartLineInput` initializer will likewise spread one member per line, because its braced kind list does not fit on one row.

The risky part is that reformatting must not change meaning. The `requires` clause moving onto the same line as `void value(T v)` still constrains the same template, so overload resolution between the `bool` and integral overloads stays the same. The expanded `case` blocks keep every `break`, so the escaping switch keeps the same behaviour. Where the formatter breaks long expected strings in the tests into adjacent literals, such as the `CacheManifest` and `Error` expectations, the pieces must join back into exactly the original text, including the trailing spaces before each split. The formatter keeps those spaces inside the literals, but I will read those spots carefully anyway. The `kEventNames` order also has to stay the same, because `gfx_event_name` indexes it by `GfxEventKind`.

Beyond these files, the other protocol sources the formatter touches should be included too, so nothing is left in the old style. Whether the formatter configuration itself still needs committing or updating needs a look. No logic, counts or tables change, and the `static_assert` against `kGfxEventKindCount` stays as it is.

For verification, the existing event test table is the right check. Each case asserts the kind, its index and the exact debug string, so it pins down both that the names table still lines up with the variant order and that the printed text is byte-for-byte the same. No new test is needed. The build should compile cleanly, and the whole suite should pass with its expectations unchanged apart from line wrapping.